The scan-ahead reader, which reads and hashes on a second thread, still carries a way to count a stream's lines on its one read. A stream is never counted beforehand, though, and is read on the calling thread, so this support appears to be dead weight that obscures how the class is used. Scan-ahead should serve only files that the counting pass has already read, and filtering results should not change.

Right now `ScanAhead` takes a `LineCounter*` and feeds it every block it reads whenever that pointer is set. `FilterScannedAhead` passes the pointer through and, at the end, stores `Finish()` in `counts.linesCounted`. `FilterBlocks` builds the optional stream counter before it decides which path to take, so the counter is handed to scan-ahead as well. Yet the comment above `lookupsPay` says a stream, never counted, is read on this thread. The gate needs `expectedLookups_ > 0`, and for a stream with no counting pass that is probably zero, which keeps streams off the scan-ahead path. I still need to check where `expectedLookups_` and `countedLines_` are set, to confirm that a stream cannot pass the gate. If one ever could, removing the counter would leave `linesCounted` unset for it.

I could keep the counter as a defensive fallback, but that keeps a per-block branch on the reader thread, an extra member and an extra constructor argument, and the comment on the constructor would go on implying that streams come through here. Instead I'll take the pointer out of `ScanAhead`, out of `FilterScannedAhead` and out of its declaration. I'll also drop the include and the forward declaration, and move the stream counter so it is built after the scan-ahead return, where it is actually used. The constructor comment should say the file has already been read by the counting pass. Tests should check two things: a stream run still reports `linesCounted` correctly, and a counted file with many lookups and more than one thread gives the same output and counts as before.